The file reader carries a lot of machinery that no longer earns its keep: comparing a file against expected bytes in parts on several threads, opening without a check when the caller vouches for a regular file, and handing back permissions. The logs built on it skip rechecking what the program wrote. The wanted outcome is plain reading, with every file read and checked whole, so the code is easier to trust and maintain.

Today readIfExists takes an optional mode out-parameter, a Contents to compare against as it reads, a regular flag that skips looking at the file before opening it, and a matched flag. When the file holds exactly a single whole buffer, it returns that buffer itself. holds() compares a large file against bytes in small parts on several threads. These exist so that a log the program itself wrote need not be checked again. That is where FileBatch::Checked and the form-carrying variants come in, withFirstChecked and insertedChecked. The cost is a wide interface, a dependency on Contents.h, and subtle paths where a file is trusted rather than read.

I will cut readIfExists down to a path and an optional result, and drop holds and the Contents include. Callers that passed mode, same, regular or matched still need a look and must move to the plain form. This probably means removing the Checked variants and the in-parts tests too. Tests should pin down that a weighing writes every older record back on one line of whole numbers in the writer's form, whatever shape it stood in, and that a long history is checked whole.